The CBOR encoder refuses any node whose explicit tag text holds more than 16 tag numbers and fails with status 7. The decoder, however, writes tag chains into a 512-byte text, so it can produce far more tags than that. A document with 200 nested tags decodes fine but will not encode back. Every chain the decoder can write should encode back to the same bytes. That means accepting tag texts up to the decoder's chain size, no matter how many numbers they hold, while still rejecting malformed or longer texts.

Today `parse_tags` fills a fixed array sized by `max_tags_per_node` (16). It returns false once the count reaches that limit, when text is missing, when a number has no digits, or when the separator is anything but a single space. The walker calls it only when the tag span is non-empty, collects the numbers, and then emits one `put_head(out, major_tag, …)` per tag. The limit of 16 is unrelated to what the decoder produces. The decoder's chain holds up to 512 bytes, and a chain of one-digit tags fits about 250 numbers. So the encoder rejects output of the library's own decoder.

I could make the array larger, but any count would be a guess. Instead, I'll bound the input by what the decoder can write: a tag text of at most 511 characters. Then I'll turn the parser into `read_tags`, which takes a callback for each number and needs no array. The walker runs it twice. The first pass uses a no-op callback and only validates. The second pass emits the heads. This way a bad tag text still returns `not_encodable` before anything is written, as it does now, instead of leaving partial tag heads in the output. Two linear scans of at most 511 characters cost nothing. The checks for digits, overflow, spaces, and trailing text stay as they are.

The tests need updating. The 17-tag row used to fail and should now encode as c1…d0d1 followed by 00. An empty tag text should produce a plain untagged 00. A 511-character chain of alternating "1 " characters holds 256 tags, so its hex output should be 256*2+2 characters long. Appending " 1" takes the text past 511 characters and must fail with status 7. A decoded input of 200 c5 tags should encode back byte for byte. The existing malformed cases, such as leading, trailing, or doubled spaces and values of 2^64 or more, must keep failing.